The statements page needs the notes of the current fiscal year, both as text and in an encoded form, but the accounting controller does not supply them. The wanted behaviour: give the notes stored in the document for the current year and kind (forecast or actual). If none are stored, ask the main window for fresh ones, but leave the document as it is, neither storing them nor marking it modified. Without this the page cannot embed notes, and it might change the book just by being shown.

The controller already turns notes text into the page's encoded form through getInstanceTextEncoded, but nothing gives it the notes of the current year. I look up the exercice node in the file-format document with talFindExerciceNode and take the instance with talGetInstance. The kind is "prevision" for a forecast controller and "realisation" otherwise, and the year is the first entry of talExoYears. When nothing is stored, I call the host's createInstance with the current system's model code, that year, and the following entry of talExoYears as the previous year to copy from. A small helper returns "" past the end of the list. With a single fiscal year, the second year argument is empty, so the host call reads "… 2024 " with a trailing space, and the test should check that exactly.

I could store the fresh instance, as initNotes does, but reading notes for display should not modify the book. So the fresh node goes into a unique_ptr, is turned into text with talInstanceText, and is dropped. I also copy the stored node before formatting it, so the node that stays in the document is never touched. Nothing is cached, so each call asks the host again. The test should show two identical createInstance calls, a still-null stored node, and host.modified at 0. When the host gives nothing back, the text is empty rather than a crash. A null m_fso also gives no stored node, though I should check that talGetInstance accepts a null parent.

The test needs a document with instances for 2023 and 2024 and a balance so that only 2024 is a fiscal year. It should check the following. The stored node has the 2024 content. The text has the newline and indentation layout. The encoded form drops the newlines and escapes the apostrophe. No host call happens in the stored case. A forecast controller on the same file falls back to fresh notes.